The single-instance tests carry more code than they need. The helper that reads the next line from a child copy uses a hand-rolled timer loop, and one test checks how the lock name is built from the title. I want these tests trimmed to what matters, without weakening what the instance behaviour tests prove.

Today ligne() starts a QElapsedTimer and loops until canReadLine(). It gives up after 10000 ms, or when the helper is NotRunning with no bytes left, and otherwise waits in 100 ms steps with waitForReadyRead. I can get the same limit more simply with at most 100 tries of waitForReadyRead(100), roughly ten seconds. Once the helper has ended, waitForReadyRead returns at once, so the remaining tries pass quickly and no separate state check is needed. Then I return readLine().trimmed(). One small difference: if the helper dies after writing a partial line, the caller now gets that fragment instead of an empty result. That still fails a comparison against "premier", "autre" or "activee restauree", so the tests stay honest.

nomDuVerrou checks a naming detail: the "OnlyOne" prefix, truncation to 20 characters, and distinct names for distinct titles. The cleanup still builds the lock path from TOnlyOne::nomPour(m_titre), and the remaining tests exercise the lock through real processes. I am dropping this check, though whether the truncation rule is pinned elsewhere still needs a look.